An answer or note has no upper length today. Each entry is recorded through a record of the entry in progress, and that record now holds the entry's bytes as well as the file names, so an unbounded answer gives that record no bound either. Responses and notes longer than the tutor records in one entry should be refused before the student is asked to rate anything. Nothing should be written. The text should stay in the answer box, and the student should be told its length, the limit, and to shorten it or record it in parts. An answer of exactly the limit must still record.

Today the recording tests build an intent record from a full path, the size of the file before the append, and a length. Repair uses that to cut back a half-written entry. `findDraft` hands back an optional string directly. Nothing anywhere caps how long a typed response or note may be, so whatever the box holds goes to the master and send files in a single entry.

The intent format is changing. As the record-file tests show, it now carries bare record-file names and the exact bytes to be appended for each file, not a path and a byte count. The bytes travel inside the intent record, so the record grows with the entry. A known ceiling on one entry is what keeps the intent record bounded, and that is the reason for the comment I am putting on the new test. The limit probably sits in a small header of its own, `EntryLimits.h`, with `kLongestAnswer` beside it, so both the recording code and the tests can reach it.

The check has to come before the rating prompt. If the check only ran when the entry is committed, the student would rate an answer that then fails, and the rating would be thrown away. I also don't want to truncate or split the text quietly. The record has to hold what the student wrote or nothing at all. So the refusal states the count and the limit, says the text is still in the box, and suggests shortening it or recording it in parts. The same rule covers `saveNote`, and only the subject word changes: "Your response" or "Your note".

On edges, one character over the limit fails and exactly the limit succeeds. The message numbers 1048577 and 1048576 pin both sides. The message says "characters". Whether the count is really bytes for non-ASCII text still needs a look in the implementation, and the test uses only 'a' so it does not decide that. After a refusal the master file must not exist, because the refusal comes before any file is opened. `awaitingResponse` must also stay true, so the student can try again.

Other parts of this file have to follow the new interfaces. Every `findDraft` call now reads `.text`, including the `has_value` checks in the failed-commit and blank-box tests. The cut-short test writes its intent with `masterFile_Ann.txt` and `send_0712Ann.txt` and the bytes "half an entry\r\n", in place of `state.masterFilePath`, `state.sendFilePath` and lengths of 40. The new test also needs the new include. The assignment-entry and record-file tests are moving to the same format.

The new test should check the exact text told for both the response and the note, in order. It should show that the master file was not created and that the student is still awaiting a response. The input queue should be empty during the refusals and receive "2" only afterwards. That proves the refusal asked for no rating, since the single queued answer (probably the rating) is used by the later successful `respond(longest)`. Finally, the full-length answer should appear verbatim in the master file.